The two data clean-up menu entries (计量型数据清理 and 计数型数据清理) each open an MDI child window just to run a clean-up. They should run the clean-up directly after the module permission check, without creating a window, so clean-up behaves like a one-shot operation.

Today BuildMenus registers VBatchDeleteAction and ABatchDeleteAction through the module helper with module ids 2005 and 2006. It probably goes through the component factory to create TVBatchDeleteFrm and TABatchDeleteFrm as sub-windows. The AppShell test counts that, expecting 21 created components, two of them from the clean-ups. I am replacing both entries with plain AddAction handlers. Each handler calls CheckModulePower with the same id and then ClearVariableData or ClearAttributeData from the DataCleanupProc header. That keeps the permission gate and drops the factory round-trip. Another option would be to keep the form classes and have them close right away, but that still creates a window for no reason.

In the test, triggering every action would now run the clean-up procedures for real. Those procedures may prompt the user or delete data, so I add both names to the exclusion list. The factory count then drops to 19: 11 lists, 4 data windows, and 4 analysis and control. The test should keep asserting that no messages are produced. Whether the old form classes still need registering in the factory is something I still need to check.